The scale TCP write path has two gaps. It keeps talking to the scale after an abort has been asked for. It also treats a one-byte acknowledgement (0x02) or refusal (0x55) as a stream whenever extra bytes arrive in the same read, such as a second answer to a re-sent request. Aborts should stop new writes, and such answers should be read as the single byte they are.

ScaleTcpWriteLocked currently drains input, connects if needed, sends, and reads. It counts an answer as one byte only if the first read returned exactly one byte equal to 0x02 or 0x55. If a stale second answer sits behind the acknowledgement in the same read, total is greater than 1. The code then takes the stream branch and waits for up to count bytes before its deadline. That misreads the reply and can stall. The fix is to classify on in[0] alone and truncate total to 1, dropping the trailing bytes. I only classify when got is at least 1, which the code above this point probably guarantees, but I should confirm it. A real stream packet whose first byte happens to be 0x02 or 0x55 would now be misclassified. I need to check the protocol framing to be sure that cannot happen.

I also add an early check of AbortRequested() before any draining or connecting. It sets Error and returns -1, the same as the existing failure return, so callers see a normal failure. Tests should cover a read of 0x02 followed by junk, which must return one byte without waiting out the deadline. They should also cover a write made after an abort, which must return -1 with Error set and send nothing.